The list command can now search free space for files by their contents, and it can also run with no readable NTFS volume at all. Its closing summary does not reflect either case. The text summary always speaks of deleted files and MFT entries. That is meaningless when no volume was read, and it says nothing about what the contents search found. The JSON summary reports the bytes searched only when the older-record search ran. For a contents-only run, users get no counts and no byte totals. The summary should describe each kind of run accurately, and the owners step should not run when there is no volume.

Today SummaryText always writes the "deleted files listed" line from the walk's ScanOutcome: deleted entries, never-used records, damaged records. After that it adds a line for the deep listing if one ran. SummaryJson is similar. It writes the walk figures, then, inside the deep block, it dereferences session.listing.freeSpace to write bytes_searched, bytes_to_search and unreadable_bytes. That ties the free-space byte counts to the deep search. It also quietly assumes freeSpace is set whenever deep is. A carve-only run also reads the free space, so its byte counts would never be reported. When the session has no volume (session.withoutVolume), the walk figures are all zero and the wording is wrong.

In the text summary I want an early branch for withoutVolume. It prints the listed count and carved->filesFound, says plainly that no NTFS volume was read, and returns before any MFT wording. When a volume was read and the carve pass ran, I add a line after the deep one. It gives carved->rowsAdded and repeatsPassedOver, the hits that start where an already-listed file starts. Because carved is a std::optional, every use needs a check. In the withoutVolume text I fall back to 0 rather than assume the carve outcome is present.

In the JSON summary I split the byte counts out of the deep block into their own check on session.listing.freeSpace. Then they appear for deep runs, carve runs, or both, and the unchecked dereference goes away. The carve block adds found_by_contents and carved_repeats. It also adds ntfs_volume as a boolean, so a consumer can tell a volumeless run from a normal one without reading the text.

In ListSession, RowOutput needs to know whether carved rows can appear. I pass options.deep || options.carve for the existing flag and options.carve as a new argument. Its constructor has to take that argument, which still needs a look. Building ClusterOwners walks the drive's cluster ownership, and that has no meaning without a volume, so the owners step is skipped when session.withoutVolume is set.

Tests should cover several cases. A withoutVolume run should produce the single "found by their contents" line and no MFT counts. A combined deep and carve run should print both the deep line and the carve line. A JSON carve-only run should include the byte counts and "ntfs_volume": false. A deep-only JSON run should keep its byte fields. And --owners should do nothing on a volumeless source.